The channel grid offers no way to put channels in order. Users who want a bank, or the whole list, sorted by frequency, description or car number have to retype or cut and paste every row by hand. A Sort Channels command should open a small dialog in which the user picks the sort key and whether the order is ascending or descending. The dialog should also let the user choose which channels to sort: only the selected ones, each bank on its own, or the whole list. The dialog must work from the keyboard, with mnemonics and tab stops, like the other dialogs.

The dialogs here are built from constexpr tables rather than a resource script. Each one is a std::array of DialogControl entries. Each entry gives the kind, the id, the text, the position and size in dialog units, and the style flags. The kTemplates table binds each array to an IDD_ id, a caption, a size and the shell font. Go To, Find, Columns and the GRE1 properties dialog are already there, so a new dialog only needs one more array and one more template row. ID_EDIT_SORT, its status string and the menu item "S&ort Channels..." are coming in with the other grid commands. The command needs a dialog to open, and today the table has none.

The dialog is three independent choices, so I use three sets of auto radio buttons: Frequency, Description and Car number; Ascending and Descending; the selected channels, each bank on its own, and the whole list. Each set sits in its own group box. The first button of each set carries S::Group | S::TabStop. That way the arrow keys move within a set and Tab jumps between sets, the same as a hand-written resource would behave. The key and order boxes sit side by side above the wider Channels box. OK and Cancel are stacked on the right, as in Columns. OK is the default button and starts its own group, so the last radio set ends cleanly. Three drop-down lists would take less space, but radio buttons show every choice at once and need no list filling in the dialog code.

The mnemonics must not clash: F, D, C, A, e, s, b and w are all different. Descending uses "D&escending" because "D" is already taken by Description. Cancel has no mnemonic, so "C" for Car number is free. The coordinates must fit the template size of 257 by 115. The right edge of the buttons is 250, and the bottom of the Channels box is 108. The IDC_SORT_ ids run from 1050 to 1057, and IDD_SORT is 163. Neither range collides with the existing dialogs.

The code that runs the dialog still has to check one button in each set and read the choices back. A test should open IDD_SORT and check a few things. Every control should exist under its id, and the first button of each set should start a group and take a tab stop. Tab order should visit the three sets and then OK. The default button should be OK.